When an updater swaps in a new version of its own program folder, it keeps running from the old folder, which the swap moved aside and may later delete. Nothing currently proves that the process closer still recognises such an updater as belonging to the installation. It must still be found by the installation's program path, closed, and reported as the holder of the installation's lock while it holds it. A process running from another installation's folder must not be matched. Without this, a lingering updater can block or confuse the next update.

The tests already cover a client whose program file was replaced in place. In that case the running image keeps its old inode, and the closer has to match it by path anyway. A swap that exchanges the whole program folder is a different case. The running executable's path becomes something like root/.tvr-next-XXXX/bin/TvrUpdate. Once the staging folder is removed, that path points to nothing. Matching on the plain executable path would miss the process. That would leave an updater alive, still holding the lock, while the installation thinks nothing is running.

I want a test that drives a real child through this exact sequence, since mocks would hide how the kernel reports a moved and then deleted executable. I copy /usr/bin/sleep to root/bin/TvrUpdate so the process name matches the real updater. The lock also matters. A holder that hands its lock on does so through an inherited descriptor, so I spawn /bin/sh. It opens SwapLock::kFileName on descriptor 9, takes flock on it, and then execs the program. The lock then belongs to the program itself, and SwapLock::HolderOf should name it as the program path plus "(process pid)". I wait for that name before going on, so the test does not race the shell.

Next I act out the swap. I move bin into a .tvr-next- folder, create a fresh bin, and put a new copy of the program at the same path. FindByProgram must return exactly the child's pid. Then I delete the moved folder. HolderOf must still name the same holder, and FindByProgram must still find the pid. That step is the deleted-folder case, and it is the most likely to break. A path under a different root ("other/bin/TvrUpdate") must find nothing. That keeps any lenient matching from spilling across installations.

CloseAllByProgram with a 5000 ms budget has to succeed. The child should end by SIGTERM, not by a kill, which shows the normal close path worked. Once the child is gone, HolderOf must come back empty, because the lock went with the process. If the close fails, I SIGKILL the child before waitpid so the test does not hang.

The test file needs setup/SwapLock.h included. If the closer or HolderOf does not yet handle an executable whose folder was moved or deleted, probably by matching on the moved-aside naming under the same root, that code needs a look alongside this test. The related test-support helpers for killing swaps in children are changing at the same time, but this test does not depend on them.